The circle-score detectors (the circles and FAST detect operations) are getting a faster row pass with a baseline build and a processor-specific build. Today nothing lets a test check that each build gives exactly the same response as the plain pixel-by-pixel score. That equality needs to be testable directly.

Right now the header declares only kv_detector_detect_circles, kv_detector_detect_fast and the others, each taking a context, pixels, rows, columns and a response buffer. Whichever code path a build picks runs behind them. A test can compare results only on the processor it happens to run on, so the baseline build is never checked on a machine that runs the vector one. Orientation has the same problem, and there I'm giving the tensor function a _road variant with chosen, baseline and plain values.

I'll do the same here: one enum, kv_circle_road, and _road variants of the circles and FAST detections. I won't add a hidden global switch, since a parameter keeps tests independent and the normal entry points stay as they are. Extremum and intensity don't take the circle row pass, so they get no variant. Probably each normal function just forwards with the chosen road. The test should compare the chosen and baseline roads against plain, byte for byte. It should cover thresholds below zero and above 255, zero to five circles, and widths around 16 and 256, so the row pieces and vector tails are exercised.